The update check for the program and for the database lives in the main window as one long stretch of logic. Fetching the version file, reporting "up to date", offering a newer version and finishing a database install are all mixed together. That makes the flow hard to follow and risky to change. I want it split into clear steps that behave exactly as today. In particular, a version file that cannot be fetched or read must stay silent and leave unwritten values untouched.

The update handling in TfrmInterface probably runs as one routine, with separate but near-identical paths for the program and for the database. I want each stage as its own private member, defined in a separate TfrmInterface_update.cpp:
- looking up lang.ini text with a fallback default,
- fetching and verifying the version file and reading this check's entry,
- telling the user the installed version is current,
- offering the update and following up on the user's choice,
- building the offer dialog,
- finishing a database install.

A bool database parameter selects between the two cases, so I don't duplicate each step. The fetch, offer and offer-building helpers take the update::UpdateHttp by reference, so one session carries through the whole check. In the header I only forward-declare that class inside namespace update, which keeps its header out of every file that includes this one.

The fetch helper returns true only when the latest version was actually read. If fetching, verifying or reading fails, it shows no message and leaves the fields it has not yet written as they were. That guarded behaviour needs to be kept exactly.

MakeUpdateOffer returns std::unique_ptr<TfrmUpdate>, so I still need to check that TfrmUpdate is declared and <memory> is available here.

Tests should cover these cases:
- The up-to-date message.
- The offer when a newer version exists.
- A failed fetch staying silent and leaving the fields not yet written unchanged.
- A database install, which must report success, identify the device again and show the new version in the caption.